The tool's test file, and several source files alongside it, do not follow the project's agreed formatting style. The test file has a stray blank line splitting the system include block. Long argument lists for the built tool are packed several entries to a line with uneven wrapping. Elsewhere, a file's own header is not listed first, and switch cases and enum lists are crammed onto shared lines. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this test file the system include block has a blank line between sys/wait.h and unistd.h, and the formatter treats those as two separate groups. In TarnEval.FieldValuesConvertByTheirTypeWord the argument list passed to Tool is wrapped by hand, with several "-f" pairs on one line. The args vector in TarnEval.FunctionsAndIfBlocks groups each "-f" with its value on a line. The formatter's bin-packing rule does not allow either layout once the list is too long to fit, so it wants one element per line. Removing the blank line lets the includes form a single sorted group.

I could keep the flag/value pairing with clang-format off markers or a trailing-comma trick. That would add special cases to a file that otherwise just follows the tool. I'd rather accept the one-per-line layout. The order of elements in both lists does not change, so the command lines the tests build are the same, and every assertion stays untouched.

The same pass touches other files. A source file's own header moves to the top of its includes as the main-include group, and multi-label switch cases go one label per line, with short bodies joined onto the last label. Enum members go one per line, and an overlong boolean expression is rewrapped. The FieldSetText calls in the field-creation code now take TextMember::Name, TextMember::DataType and TextMember::DataClass instead of string literals. That is a separate change that travels with this one, and it should keep setting the same members to the same values. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that nothing but layout moved here.